The X11 message box draws its push buttons with private code: bevelled, framed when focused, sunken while pressed, label centred. A print dialog is coming and needs buttons that look and behave the same. Button drawing should be shared by all the X11 modal dialogs, so their buttons cannot drift apart.

Today MessageBoxWindow::draw_button does all the work itself. It takes the button's RECT from layout_, fills it with colors::kFace, and checks whether the button is focused_. If it is, it draws a one-pixel frame in colors::kText and then a bevel inset by one pixel. If not, it draws the bevel over the full rect, sunken when pressed. It then centres the label using font_.width, ascent and descent, shifts it by one pixel when pressed, and draws it. None of this depends on message-box state except the inputs. So I'll move it into a free function in the dialog-window source, declared in its header next to DialogWindow. It takes the connection, window, GC, font, rect, label, and the focused and pressed flags.

I'm choosing a free function over a protected method on DialogWindow. The message box keeps its own connection_, window_, gc_ and font_ members, and the base class probably doesn't own a font. The header will then need platform.h for RECT and x11_drawing.h for CoreFont and the drawing helpers. draw_button stays the place that works out pressed from pressed_ and pointer_on_pressed_. The header comment should also name the print dialog. Nothing visible should change, so the message box should look the same in the focused, unfocused and pressed states, with the label offset by exactly one pixel while pressed.